The record layer of the XML code has three gaps. When replacing a record's text fails because the copy cannot be made, the old text is already freed, so the caller cannot leave the record as it was. There is no single way to create a blank record of a given kind (element, CDATA, comment, processing instruction or text). A subtree walk cannot step past a record's descendants to the next record in document order. All three are needed so that editing operations can fail cleanly and walk trees without recursion.

Today replaceText frees the old text first and only then copies the run. A failed copy therefore leaves the text null and returns false, with the old value lost. I want to make the copy first, and only for a present run. If that copy fails, I return false before touching anything. Otherwise I free the old text and store the copy, which is null for an absent run. An absent run still clears the text and returns true. The header comment has to say that a failure keeps the old text. A test should check that a present run replaces the text, that an absent run clears it, and that no heap blocks leak. The fixture's liveBlocks count can show the leaks.

For blank records, I add a switch on the kind. It hands each kind to its existing constructor with absent runs, so heap and routine setup stay in one place, and it returns null for any other kind. I still need to check that each constructor accepts an absent run. newPiRecord matters most, because it trims its target and might reject an empty one.

For walking, nextInSubtree already holds the climbing loop after its firstChild check. I move that loop into a new function, nextAfterSubtree, and have nextInSubtree call it. Behaviour stays the same, and callers that must not descend get a direct route. Tests should cover a record with children (the children are skipped), a last child (the walk climbs to an ancestor's next sibling), and reaching `top` (the result is null).